The joystick test in the accelerometer tests makes its own scratch directory under /tmp and removes it by hand at its end. If an assertion fails partway through, the FIFO and the directory stay behind. The test should get its scratch space the way the other test suites now do, with cleanup that happens however the test ends.

ReadsTheAxesOfJoystickZero creates the directory with mkdtemp on a "/tmp/corvane-joystick-XXXXXX" template and builds "js0" inside it. It makes a FIFO there and opens it. Cleanup is an unlink and rmdir at the very end. Any ASSERT that fires earlier (the mkdtemp, mkfifo or open checks, or later ones) returns from the test body and skips that cleanup, so the scratch files are left behind. Other suites (the child-process helper, the text buffer, XML and path builtin tests) are moving to the shared testing_support::TempFolder. It removes its folder when it goes out of scope, so I use it here too instead of keeping a bespoke template.

With a local TempFolder, path("js0") gives the FIFO path, and the explicit unlink/rmdir go away. I still close the fd and unset the SDL environment variables myself, since the folder does not own those. An early failure probably still leaks the fd and the environment, but that is outside this change. The test's assertions stay the same apart from the mkdtemp check; the point is only that nothing is left in /tmp afterwards.